The ring drainer wakes each time any program creates or removes an object in shared memory, because it sleeps on the shared-memory notice descriptor. A busy program such as a browser or a test suite can make hundreds of these objects a second, and the drainer then wakes hundreds of times a second for nothing. Waking for these notices should cost no more than the looks on the clock they replaced. There should also be a way to count the drainer's wake-ups so tests can check this.

Right now `RingDrainer::run` passes `watch->noticeDescriptor()` (or -1) to `rest`. `rest` then ppolls the doorbell and that descriptor until the computed `next` timeout runs out, or forever when `next` is empty. A notice about some other program's object makes the descriptor readable. `nextLook()` reads and drops the notice, and the drainer goes straight back to sleep. Under constant churn in shared memory, that cycle repeats as fast as notices arrive. The throttling belongs in `EndpointWatch`, which knows when it last read notices. Its new `rest()` returns a `Rest` that bundles the descriptor with an optional `longest` bound. After a read that found notices, it presumably leaves the descriptor out and caps the sleep at the rest of `noticeInterval`. The drainer should not try to rate-limit from its own side. It cannot tell a relevant notice from noise.

My part is small. `rest` takes the `Rest` and clamps `duration` to `longest` when it is set, so an unbounded sleep also becomes bounded. A negative descriptor still drops out of ppoll. With no watch, an empty `Rest` gives -1 and no bound, which keeps today's behaviour. The `EndpointWatch.h` include moves to the header because the signature now names the type. After each ppoll I bump `wakeCount`, which feeds `wakeUps()`. A test should flood shared memory with unrelated objects and check that `wakeUps()` stays near the rate of `lookInterval`. It should also check that a ring created during the flood is still read promptly.